Screenshot-with-scroll-info results are returned as a loose JSON object keyed by strings ("image", "pixels_above", "pixels_below"). Callers must look up keys and call get<...>(), and a typo or wrong type only fails at runtime. I want the result as a typed value, with the image and scroll offsets as real fields, so the compiler checks how it is used.

PageSession::ScreenshotWithInfo currently builds an ordered_json with an "image" string, then copies pixels_above and pixels_below out of the ScrollInfo it just fetched. ExtractContent then pulls those values back out by string key. The page test does the same and calls get<double>() to compare. That round-trip through JSON throws away the ScrollInfo struct we already have. I'll return a small struct holding the base64 image string and a ScrollInfo, so callers read shot.image and shot.scroll.pixels_below directly. Keeping ScrollInfo nested, rather than flattening it into two doubles, reuses the existing type and matches what GetScrollInfo returns.

ExtractContent moves to the new shape alongside PageData's typed fields. In this test, the full-page screenshot's decoded size is compared against half the viewport PNG size. pixels_above is checked as exactly 0.0 and pixels_below as positive. After scrolling to 100, GetScrollInfo's pixels_below should equal the earlier full.scroll.pixels_below minus 100. The assertions stay the same and only change how they reach the fields.